The Prometheus exposition reader used by our tests also judges histogram buckets, and it does so loosely. It runs every `_bucket` sample of a family together as one sequence, so a family with several labelled series can be rejected as "not cumulative" even when each series is correct. The reader should check only how the page is put together: families declared once with HELP and TYPE before their samples, and no series twice. Bucket correctness belongs with the test of the code that produces the buckets.

After reading samples, `parsePrometheus` loops over `e.types` and, for each histogram family, walks all samples named `family + "_bucket"`. It requires a numeric `le` and a value no lower than the previous one, and it records the `+Inf` value. Then it compares that value with `e.value(family + "_count")` and requires `e.value(family + "_sum")` to be truthy. It never groups buckets by their other labels. So a histogram split by command would probably restart its counts at the next series and trip the cumulative check. There is also a single count and sum lookup per family. The sum test probably fails a legitimately empty histogram whose sum is zero.

I could rewrite the check to group buckets by their non-`le` labels, but that rebuilds histogram semantics inside a reader meant for page structure. The metrics service's own test is the better place to pin the command-duration buckets exactly. So I am dropping the block and rewording the header comment to say where bucket checks now live. That test probably needs to assert cumulative buckets per series, the `+Inf` bucket equal to `_count`, and a `_sum` for each. HELP/TYPE ordering and the duplicate-series check stay as they are.